Shares entered with one decimal often add up to slightly more or slightly less than 100, and the leg check can accept such shares. When it does, the calculation still divides each share by 100, so the leg covers a little more or less than its full distance. Accepted shares should together cover exactly the whole distance, while the stored leg values stay as the user typed them.

Today readRoadTypes fills each share as the field's percentage over 100.0, whatever the four fields add up to. The leg validation elsewhere now accepts sums that are within the one-decimal rounding allowance of 100. So a set like 33.3, 33.3, 33.3, 0 passes the check, and the calculation then works with shares that add up to 0.999 of the distance. I want the same sum to decide both acceptance and scaling, so I read the four raw percentages first, add them up, and divide each by trips::roadShareDivisor(sum) rather than by 100.

That divisor returns the sum itself only when the sum is within the rounding allowance and also further from 100 than the Single-field noise. A sum that misses 100 only by that noise, or one outside the allowance, still divides by 100. Speeds and distance are read as before, and the dataset is never written back. A test should check that 33.3×3+0 yields shares summing to 1, and that an exact 100 gives each percentage over 100.